The golden "gestures" run never drags a node that is not part of the selection, so a regression where such a drag carries the selected structure along with it would pass unnoticed. I want that gesture recorded in the kept run: partway through, one unselected node is dragged and should move on its own, with the selection cleared later than it is today. While in this test, make the metanode placements easier to read, let the test-name cleanup use a standard algorithm, and trim includes it no longer needs. The kept outputs for the affected family will need regenerating and reviewing.

Today the gestures family runs for 200 steps, recording every 10. Its callback drags selection 1 at step 30, sets node 1's angle at 60, copies the selection and drags the copy at 90, and clears the selection at 120. Every drag in that sequence involves selected nodes. There is no step that checks the other path: pressing on a node outside the selection and dragging it, which should move only that node and leave the selected structure alone.

I mean to use step 120 for that. The callback will call dragNodes on node 4, moving it by 30 in x and y with the same final argument as the existing drags, and the clearSelection call moves to step 150. I am keeping the selection alive through step 120 on purpose: an unselected drag only shows something when a selection exists that could wrongly follow it. Node 4 is probably outside the selection at that point, but I still need to check that in the world these rules build, and also check that dragNodes handles an id that is not selected the way the comment says. Step 150 is still under the 200-step limit, so the later clear shows up in the recorded series. The digests for this family will change from step 120 on. The kept run has to be regenerated, and the file's own header says to read that output before committing it, so I will look at it to confirm that only node 4 moved.

The Place struct was a small three-field type used only for metanode placements. I am replacing it with a pair of slot and vec2 point, with a comment saying which field is which, so each entry in the table shows the point as one value. That changes the brace nesting in the cilia and metanodes entries, and the loop in runFamily becomes placeMetaNode(p.first, p.second.x, p.second.y). The slots and coordinates stay exactly as they are, so those two families' kept outputs should not change.

In the test-name generator, the hand-written loop that swaps '-' for '_' becomes std::replace, which needs <algorithm>. I am also dropping <cstdio>, <string>, <vector> and world/Node.h. The file still uses std::fopen and std::fclose, std::string, std::vector and drovanNode, so those must come in through the headers that remain. The file has to compile cleanly after the removals, and if it leans too hard on what other headers happen to include, I will put the includes back.

To verify, the suite should pass unchanged for every family except gestures. For gestures, the regenerated series should match the old one up to step 120 and differ after it. Running the suite a second time should give identical output, which shows the new gesture is deterministic.